When a save is interrupted, for example because the process is killed, it can leave a stray temporary file beside the PDF being saved. Saves should still replace the target in one step, without a named leftover in the user's folder when things go wrong. Stream work files should also stop leaving files behind.

Today CPDFDoc::SaveState holds the target path plus a `temp` string naming our own temporary file beside the target. The file is removed in the destructor unless it was renamed into place. That cleanup only runs if the destructor runs, so a crash or kill leaves the named file behind. The platform layer now offers work files without a name, and FileMap::Create and TempHugeString already move to them. So I want SaveState to hold a platform::ReplacementFile in place of the raw path. It is a file in the target's folder that is dropped unless the commit puts it in place. It has to stay in the target's folder so that putting it in place stays one rename-like step on the same file system.

I keep `target` as the name the caller gave. The save code that opened `temp`, built the CPDFFileOutStream on it and renamed it will need rewriting against ReplacementFile. Its exact API still needs a look, and so does the destructor. Tests should check three things. A completed save replaces an existing target and also creates a missing one. An abandoned save leaves the old target intact. It also leaves no extra entry in the folder.